The generator import tests, and other test files, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces instead of one. Lambda bodies and long brace lists are laid out by hand. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives buried in whitespace noise. The goal is for the test sources to already match the formatter's output, with no change to behaviour, so that future diffs show only real changes.

In this file, `CrossSectionsAndPlacement` passes its import string, split across two lines, to `Import` inside `ASSERT_TRUE`, and the first of those lines is overlong. The `Rotate` check carries a trailing comment padded with three spaces. In `FailuresWithTheirMessages`, one entry of the case table, the "Not enough lines of cross-sections!" case, pairs its input and expected message on a line that is too wide. None of this affects what the tests check. The formatter simply disagrees with the hand layout. The other test files share the same drift: long calls, trailing comments, lambdas passed to `OnDialog`, and the long `Pairs` brace lists.

I want to run the formatter and accept its output rather than hand-wrap lines to taste. Hand-wrapping would just drift again. Accepting the formatter's result means it stays stable under later runs. So the long `Import` call breaks after `ASSERT_TRUE(` with the string pieces indented beneath. The trailing comment drops to a single space before `//`. The over-wide case entry moves its message string onto its own line under the opening brace. I leave the string literals themselves alone. Splitting or rejoining adjacent literals would change nothing semantically, but it makes the change harder to verify as pure layout.

The main thing to confirm is that only whitespace and line breaks move. Every literal, expected value and message text must stay byte-for-byte the same, especially the embedded "\n" sequences and the decimal-comma inputs like "4,5" and "8,36E-05". The test suite should behave identically before and after. A second pass of the formatter should produce no further changes. That idempotence is what keeps these files quiet in future reviews.